Playing the board from the keyboard with a screen reader is awkward. The first arrow, Space or Enter only reveals the cursor on the top-left cell and does nothing else, so the first press is lost. Moves and their results are not spoken as they happen, and coming back to the board says nothing about where you are. After Esc closes a menu, the keys stay on the menu bar, so the next arrows and Enter can reopen a menu and even pick Exit. When a game ends, the end-of-game box appears before the last move is spoken. Every key should act at once, what happens should be told, and Esc should return to the board.

Today `Form_KeyDown` asks `mCanvas->CursorCell()` for an optional cell. When there is none, it sets the cursor to `CellIndex(1, 1)`, announces, and returns, so the key that arrived is spent just to make the cursor exist. Only after that does an arrow move the cursor, clamped to 1..`BOARD_SIDE`, or Space/Enter press the centre of the cell's rectangle through `DoMove`. The announcer is only told to `Announce` after a cursor move. It learns nothing from the game itself, nothing when the board gets focus, and nothing before `gclsGame_GameOver` goes on to the rank and statistics boxes.

I want the canvas to always have a place for the cursor, even while its frame is hidden. It will answer `CursorPlace()` with a plain cell, probably the last place used or a starting cell, which still needs a look on the canvas side. The early-return branch then goes away, and every key acts on that place. An arrow moves from it and shows the frame through `setCursorCell`. Space and Enter first call `setCursorCell(cursor)` so the frame appears on the cell being pressed, then press it as before. The clamping at the edges stays the same.

For the announcer, the game object takes a reporter callback that hands each happening to `mAnnouncer->Hear`. This keeps the game free of any dependency on the announcer or the canvas. The canvas has to emit two signals. `FocusedIn` makes the announcer say where focus landed, and `PartFocused` makes it announce. These signals, `CursorPlace`, `Hear`, `TellFocus` and `setReporter` all have to be added in their own classes. The wiring has to come after `mAnnouncer` is created, because the lambdas use it. In `gclsGame_GameOver` I call `Announce()` first, so the last move and the end are spoken before any modal box takes over.

The menu problem happens because Esc out of a `QMenu` leaves the `QMenuBar` with keyboard focus. From there, arrows and Enter open menus again. I hook `aboutToHide` on both `mnuGame` and `mnuHelp`, but I do not move focus inside that handler. At that moment the menu is still closing, and the user may just be stepping left or right to the other menu. So I defer the check with `QTimer::singleShot(0, ...)`. Focus goes back to `mCanvas` only if no popup is active and the menu bar itself still holds focus. Moving focus without those checks would break moving between menus. It would also take focus away from a dialog that a chosen action opened, such as About.

Edge cases: when the game is over or `gclsGame` is null, keys still do nothing, as before. The reporter may fire while `Busy` runs `DoMove`, so `Hear` must be safe to call in the middle of a move. The game-over announcement must not be dropped by the dialog that opens right after it.

Tests should check that the very first arrow moves one cell from the cursor's place instead of only showing it. The first Enter should press a cell, and arrows should still stop at the edges. Esc from either menu should leave focus on the board, while moving between menus keeps them open. When a game ends, the final announcement should come before the end-of-game box appears.